When the line grid found from the colour bursts is not clear, a clear break that sits on the grid can still settle which line starts the frame. It should only do so when the bursts' front edges also support that line. Today a faint false break can pick the wrong line. This happens when the picture beside a burst drags that burst's back edge aside.

The grid result currently reports whether bursts are present, a confidence, and the start in bins of the fold. It does not report which line the bursts' step falls after, or how well other step places would fit. So the search lets a clear on-grid break win whenever the grid itself is not clear. I need the grid to expose two more things. One is the slip line, as `slip`. The other is a `frontsFit` vector with one entry per step place. Each entry says whether the front edges fit that place at least as well as any other, leaving out the place one burst before it. That exclusion is probably there because a step just before a left-out burst fits equally well. The search can then shift `slip` by the break's line offset, wrapping modulo the line count, and check that entry.

An empty vector should mean "no evidence" and let the break win as it does now. This matters because `fitSlip` returns early with fewer than 3 bursts. A test should cover three cases. First, a burst with a displaced back edge where the break disagrees with the front edges, so the break must not win. Second, a case where the break agrees with the front edges. Third, an empty `frontsFit`.